Clearing every hold from the hold table is implemented twice: once in the route-execution code and once in the flight-plan loading code. The two copies are almost identical. The load-side copy lacks the explanation of why the loop has a guard. Clearing holds should have one shared implementation, so a future fix to it reaches both callers.

Right now this file has its own internal DeleteEveryHold in the anonymous namespace, next to SaveSelections. The flight-plan loading code keeps another copy. Both call DeleteHold on HoldTable[1].active_index. Each loop runs at most the starting HoldCount times, and it stops early if a call leaves HoldCount unchanged. That matters because DeleteHold removes one hold per call, and a hold it cannot find would otherwise make the loop spin forever. I will move the commented version out of the anonymous namespace, after IsNoSelection, so it has external linkage. I will declare it in the header with a short note saying it clears every hold for a new origin or route. The loader's copy then goes, and the loader calls the shared one.

The body stays the same, so behaviour should not change. I still need to check the loader's includes so the declaration is visible there. I also need to check that no other anonymous-namespace helper with the same name clashes with it. A test should cover two cases. Several holds are all removed. A hold that DeleteHold cannot remove ends the loop instead of hanging it.